When a traverse stops outside the fluid table, the message gives where it stopped (measured depth and pressure) only in SI, even when the user asked for field output units. The message should show those quantities in whatever units each face (command, Python, deck comments) writes its output in.

Today the library bakes "md 0.0 m" straight into the summary message. The command then runs command_words over it, but that only turns {name} into --name, so a field-units run still prints metres and pascals. The fix is to mark quantities in the text, as {length=...} and {pressure=...} in SI values, and let spell_options convert them for the chosen UnitSystem. That mirrors how option names are already left neutral for each face to spell. Converting at the source is not an option, because the library does not know which face will render the message.

The command side has to pass the system through said, run_every_method, the lift-curve table and the VFP comments. SI stays the default, so plain_words on its own still gives "md 0.0 m, 2000000 Pa". The temperature "330 K" is unmarked and stays in K. In this test I should pin both spellings: plain_words with "md 0.0 m, 2000000 Pa", and command_words with Field giving "md 0.0 ft, 290.1 psia". The raw message can no longer be searched for "md 0.0 m", since it now holds markers.